Picking the reader for a file is tied to a hand-kept extension mapping and to ticked check boxes in the search options, with the P00 family handled as a special case. Adding a container format means editing that mapping and checking names in several places. Dispatch should follow one description per format, so that a new format needs only its reader and its description. It should also be driven by a plain choice of formats rather than UI check boxes, so that tools and tests can use it.

Today DispatchFile takes a ReaderContext, a vector of CheckBox file types and a path. It resets the records and runs the reader that the extension names when that PC file type is ticked. It answers the container's name as a C string such as "D64" or "PC64". ReaderForExtension maps an upper-case extension to a reader, and P00-family files are recognised separately inside DispatchFile. All of this leaks UI state and string tags into dispatch. Each format's name, extensions, reader and signature now live as one row in the format table, and FormatOfFileName already handles the "P??" patterns through takesExtension. So DispatchFile should look the format up by file name and check it against a FormatSet. It should then run the reader with records, trap, byte opener and listing runner, and return the ContainerFormat pointer.

ReaderForExtension goes away, because the table replaces it. The edge case that must still work is a file whose format is unknown or not in the set. The records still come back reset and marked FALSE EXTENSION, and the result is null. Callers that compare the returned string, and the tool session that now reads by tag, probably need a look. Tests should pin down that a P05 file dispatches as PC64 and that a format left out of the set returns null with FALSE EXTENSION.